Almost every data-layer test needs a `Context` whose messages are recorded rather than shown. Today each one builds that from three declarations: a `RecordingPresenter`, a `Messages` wrapping it, and a `Context` wrapping that. The same three lines appear in the store fixture, in forked children, in concurrency helpers and in the demo-register helper, and they must always be written in the right order. I want a test to get a recorded context from the data directory in one declaration, and still be able to check which message numbers were shown. The tests should keep checking exactly what they check now.

Right now the `StoreTest` fixture declares `presenter`, `messages` and `ctx` as separate members. Its constructor wires them up as `messages(presenter)` and `ctx(dir.path(), messages)`. Individual tests repeat the same pattern. The "another user" test builds `otherPresenter`, `otherMessages` and `other`. The missing-directory test builds `p`, `m` and `missingDir`. The forked child in the read-only test builds `p`, `m` and `c`. The wiring suggests that `Messages` and `Context` hold references to what they are given. Member order therefore matters, and every copy of the pattern is a chance to get it wrong.

I'll use one test-support object that owns the recording presenter and the messages and is itself the context. It is constructed from just the directory, exposes `presenter` as a public member, and hands out its messages through `messages()`. Code that takes a `Context&`, such as `TablesInUse`, `file()` and `relation()`, keeps working on it unchanged. I prefer this to a fixture helper or a factory function that returns the three pieces, because it also serves the free functions, lambdas and forked children that have no fixture. Some code takes only `Messages`, like `DailyBackup`. For that case a smaller companion holding just the presenter and messages fits better than a whole context.

In the fixture I want the test bodies left alone, so I keep the names `presenter` and `messages` as references into `ctx`. The order of declarations is the edge case here. `dir` must come before `ctx`, because the constructor uses `dir.path()`. The two references must come after `ctx`, so they bind to an object that already exists. The constructor shrinks to `ctx(dir.path())`. In the per-test cases, checks like `p.numbers()` become `missingDir.presenter.numbers()` or `c.presenter.numbers()`. The forked child still builds its own recorded context after the uid change, so its recording stays separate from the parent's.

Other files repeat the same boilerplate and should switch at the same time. These are the concurrency helpers and their spawned lambdas, the arguments and daily-backup tests, the tables test, and the inline demo-register writer. Each file needs the new support header included. Where a test reads `presenter.boxes`, it now reads `ctx.presenter.boxes` or `recorded.presenter.boxes`.

This is a refactor of the tests, so the main thing to pin down is that every assertion is unchanged. The missing directory still yields exactly `{12}` and leaves nothing behind. The read-only child still sees `{2}` when opening and a final `4` after a failed insert. The concurrency change test still records `{8}` and keeps "Sueldo". The daily-backup tests still see `DamagedInBackup` then `FutureBackups`, or no boxes at all. If any of these shifts, the new object is wiring messages differently from the old three-step setup.